When a browse window's subclass fills its column texts after each record read, searching and getting a row's joined text do not work reliably. The cells may not be sized for the columns yet, or may still hold another row's text. Searching should match the same column text that is drawn, joined by spaces, for any row.

Today TextRadku calls CtiPuvodni(n) and then NaplnSloupce(), and builds the row's text from Bunky. Nothing in TextRadku sizes or clears Bunky first. A subclass whose NaplnSloupce writes Bunky[1] and Bunky[2] therefore depends on someone else having sized the vector. That is probably only the drawing path, so a search on a window that has not drawn those columns can index past the end. Even when the vector is big enough, it can still hold another row's text. I will have TextRadku reset Bunky before the read: one empty string per column, plus slot 0, since columns count from 1. It gets at least one column when Sloupce is empty. Resetting on every call, rather than once at open, keeps rows from bleeding into each other. I will also update the comment on Bunky in the header.

The otevreno_ flag is set in OtevriRol and cleared in Zavri. I intend to drop it from the class, but I still need to confirm that nothing reads it.

The test will use a subclass that records the row number read and fills two columns from it. It will check that the header and a drawn row come out right, that TextRadku(7) gives "Kurz 7 EUR", and that NajdiText("7 EUR") finds row 7.